Work routed through the file door is given up once the whole job runs past a fixed bound, and the mount is then marked as not answering. A share that answers each request a few seconds late, a listing of hundreds of thousands of files, or a busy disk gets treated as dead. The user then sees failures and a silenced mount even though everything still works. I want the door to tell "slow" from "dead". A job should run to its end however long it takes, as long as each call it waits on keeps getting answers. Only a call that truly hangs should silence its mount, and it should still do so within one bound.

Today RunJob computes one deadline, now plus BoundMs, and waits on the call's condition variable until then. Past it, the call is marked GivenUp, its Where is copied into HeldAt, and Held bumps FHeld for that mount. Start does the same through Watch with a fixed deadline. So the verdict depends only on total elapsed time. A job made of many small calls against a slow share, or one huge listing, crosses the bound while every single call is still being answered. That is the bug: total time is the wrong measure.

I want to judge each call, not the job. Each TCall gets a Bound and an atomic Begun timestamp. Locate's setWhere and a new Progress hook reset Begun at every step: the door thread calls Progress around each Visit, and jobs can mark each return. A time limit per call alone is still not enough, because a share that answers after 2.5 s is idle between answers. So the judge also reads the door thread's processor clock through pthread_getcpuclockid and clock_gettime. If the clock moved since the last look, the thread was woken or worked, and Begun restarts. A thread sleeping on a dead share never gets woken, so its clock stays still, and it is held once Bound passes. If the clock is not available, Stirred reports Unknown, and the judge falls back to plain per-call time. I prefer this to simply raising the bound: no bound fits a 300,000-file listing. It is also cheaper than polling thread state some other way. The header raises AnswerMs to 6000 so that one slow answer plus machine load stays under it.

The judging loop moves into a single Judge function, shared by RunJob, Watch and a new TStarted::Wait. It returns Ended, Held or Waiting, and it wakes every LookMs to sample the clock. There is one shortcut: if the thread is Still and its Where is already silent because another call was held there, the judge gives up at once rather than waiting a full bound. Giving up and counting the hold happen together under the call's lock. Serve and the new Resume take that same lock to release HeldAt, so a return can neither come before the count nor be lost. Tell is called with the lock dropped.

GivenUp becomes atomic because the door thread reads it in Progress without the lock. When a given-up job comes back and reaches Progress, Resume releases the hold and the job stops. Done must fire exactly once now that Serve, Watch and Wait can each reach it, so TellDone guards it with a DoneTold flag. Start returns a TStarted handle, so the GUI can wait a short slice (SliceMs) and then show that it is still reading. When no door thread can serve it and no more may be started, Start builds an already-finished call whose Done is told false. A forked child inherits FThreads, FIdle and FQueue without the threads behind them, so pthread_atfork locks FLock around the fork and resets that state in the child.

The header comment, declarations and the jobs that call Progress need updating with this. Existing tests that stand in for a hung call by sleep-polling on an atomic now look alive, because every poll wakes the thread. They need a helper that blocks without waking, such as a promise wait.

A test should pin down both sides. With a mount delayed 2.5 s per request, a stat, a listing and a file write all answer, and the mount is never reported silent. With the same mount holding its calls, the mount goes silent within one bound, and after it answers, every count is back and the listeners are told.